The geotagger's write path has its own logic for copying the unchanged JPEG image data straight from the input file instead of rewriting it from memory. Other tools that edit a JPEG need the same file-to-file copy of the image data. That logic should live in one shared place so every editor gets it. The geotagger's output must not change.

Today PictureGeotagger::write finds the tail of the input, from the layout's imageDataOffset to the end. If output_ ends with those same bytes, it writes only the head of output_ and passes the tail as a FileRange on the input's fd. Otherwise, or when there is no input_, it writes output_ whole. That check is written inline here, so another editor would have to copy it. This file also includes jpeg_segments.h and cstring twice each, only for this block. I'm moving the block into the file_io code as a function taking the original FileBytes and the edited span, and write will just pick between it and a plain writeFileAtomically based on input_.

The conditions have to stay exactly as they are. Fall back to a full write when tail exceeds the edited size or when the trailing bytes differ. An empty tail still takes the range path. The file_io source now needs jpeg_segments.h, and probably cstring for memcmp, which still needs a look. Tests should cover three cases. An unchanged image tail comes out byte-identical through the range copy. An edit that touches the image data falls back to the full write. An output shorter than the tail also writes correctly.